In the third-octave graphic EQ dialog, "Adjust ..." shifts every band by one offset. Today it is unclear, and probably wrong, which levels it shifts from: the slider positions or what the unit actually holds. When the two differ, the unit can end up with levels the user never intended. The shift should start from the levels the unit holds.

Per the class comment, TGraphicEQ shows one slider for each of a channel's 28 third-octave bands. Some bands can differ from the unit: a band the unit did not take shows what it holds, and a band it did not answer for, or could not be read, shows no level until it is read again. If "Adjust ..." adds its offset to whatever the sliders show, a band with no level has nothing to start from. A band shown from a stale read would be shifted from the wrong value. Starting from the unit's own levels is the one base that is still right after a partial write or a failed read.

So I want the adjust path to take its base from the unit's current levels. I still need to check how the dialog gets those levels from IQDevice3300. I also need to decide what to do with a band whose level is unknown. Probably it should be read first, or skipped, rather than guessed. I am updating the class comment to say where the offset starts. A test should set slider positions that differ from the unit's levels, apply an offset, and check that every band the unit writes equals its own held level plus the offset.